The multi-way linear interpolations (2-, 3- and 4-way) are built by calling the public one-way interpolation repeatedly. Every one of those calls runs its own fault test, so a single 4-way lookup pays for a test at each of its fifteen steps, even though nearly every call is clean. These interpolations sit on hot table-lookup paths. I want each nested interpolation to cost about one fault check in the normal case. Results must stay bit-for-bit the same, and a fault must still be reported at the same step as today.

Today LinearInterpolation2Way, 3Way and 4Way are marked TERVANIX_FLATTEN and simply compose the public calls. 2Way makes three LinearInterpolation1Way calls. 3Way makes two 2Way calls and a 1Way. 4Way makes two 3Way calls and a 1Way. Each LinearInterpolation1Way wraps (F(x2) - x1) * fraction + x1 in its own rt::StoredFormula, so each step carries its own fault test. Flattening inlines the calls but keeps every test. That is the cost I want to remove: 3 tests for a 2-way, 7 for a 3-way, 15 for a 4-way.

What makes a single test enough is how each step behaves. A step subtracts its lower value, multiplies by its fraction and adds the lower value back. If any earlier step produced a non-finite value, every step fed by it stays non-finite. An infinity minus a finite value is still infinite, and infinity minus infinity gives NaN. Multiplying by a fraction of zero gives NaN rather than zero, and NaN propagates. So a fault anywhere in the chain shows up in the final value. I plan to make each nested interpolation one rt::StoredFormula whose body runs all the steps in the original call order. Each intermediate goes through rt::Stored so it is rounded exactly as the separate calls' results were. As I understand StoredFormula, it tests the final value once and re-evaluates only on failure, and on that second pass each F-wrapped step gets its own test. The first faulting step should then be the one reported, as it is now. I still need to confirm that this is how StoredFormula handles a re-run.

To avoid writing the arithmetic three more times, I'll pull the one-way formula into a template helper, OneWay, that takes the operand wrapper F. LinearInterpolation1Way keeps its own StoredFormula but calls that helper, so the expression is defined in one place. Only the upper value goes through F, matching the current expression. TwoWay and ThreeWay helpers follow the same pattern and are reused by the 3-way and 4-way bodies. The alternative of keeping the public calls and dropping the flatten attribute would not help, because the tests live inside each public call. Inlining more aggressively doesn't remove them either.

Order matters for reporting. The steps must run in the same sequence as the old calls: lower Y along X, then upper Y along X, then along Y. For 3-way, the lower-Z face comes before the upper-Z face and Z comes last. 4-way does the same with the A axis on top. If I reordered them, a case with two faulting corners could report a different fault. The innermost stored results have to stay stored. The final result of each helper is stored too, since it stood as a separate call's return value before. In the outer lambda, the last step is returned unstored because StoredFormula stores it itself.

Once these become single formulas, TERVANIX_FLATTEN no longer does anything useful on these three functions, so I'll drop it. The old comment about each call keeping its own fault test becomes false and needs replacing with one that explains the single-test argument. Other callers of LinearInterpolation1Way are unaffected, since its signature and result don't change.

Tests should pin two things. First, for ordinary inputs, including fractions of 0 and 1, the results must equal exactly what nested LinearInterpolation1Way calls produce. Second, for inputs where one corner overflows or is non-finite, the fault must be the same, at the same step, as it was before. That includes a zero fraction applied to a faulted intermediate, and two faulting corners, where the earlier one must win.